The Debug window's log gets noisy. Every entry is listed, even when a parameter's value has not actually changed, so the real changes are hard to find while debugging. I'd like a checkbox in the window's control row, next to "Show leds information" and "Show detail information", that limits the log to parameter changes. It should be reachable by keyboard mnemonic like the other controls.

Right now CDebugWindow builds two checkboxes, showLeds_ and showDetail_. Each one seeds its state from store_ and has a toggled lambda that pushes the new value back into the store through SetShowLeds or SetShowDetail. They sit in the horizontal controls layout ahead of a stretch and the Clear and Save buttons. The filtering itself probably happens in the store or in CDebugLogModel, so the window only needs to pass the user's choice along. I'll follow the same pattern. I'll add a changesOnly_ member, construct it in the initializer list as "Only parameter c&hanges" (the h mnemonic avoids clashing with &Clear and &Save), connect toggled to store_.SetChangesOnly, and add it to the layout after showDetail_.

SetChangesOnly on the line store, and whatever filtering it drives, still needs to be written or checked. I should also check whether the store keeps a ChangesOnly getter. The other boxes are seeded with setChecked, and this one probably should be too, but I'm leaving it unchecked by default for now. A test should confirm that toggling the box updates the store. It should also confirm that the model's visible rows change with the setting, and that the Alt+H mnemonic works.